Several user-facing strings in the batch export flow are not reliably reaching translators. The progress dialog's "Exporting…", "Cancel" and "%1 of %2", and the "It could not be written." fallback, are probably ending up under the wrong translation context. The file-picker, "Export All" and "Replace" labels go through an ad-hoc helper that the extraction tool does not tie to a context. Every string in this flow should be extracted and looked up under one "BatchExporter" context, so a translated build shows them translated. The single-file export code has the same problem and should get the same treatment.

Today the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("BatchExporter", s)`. It works at runtime for the lambdas in `defaults()`, but lupdate does not treat a free `tr` as carrying a context. Those calls are probably either skipped or flagged as having no context when the catalogue is built.

The quieter problem is inside `Run`. `Run` derives from `QObject`, so inside its member functions a bare `tr(...)` finds the inherited static `QObject::tr` (or `Run`'s own, if it declares `Q_OBJECT`) before the namespace-scope helper. The strings in `begin()`, `showProgress()` and the failure fallback are therefore probably looked up under a class context, not "BatchExporter". Any translation filed under "BatchExporter" would never match them, and that mismatch is easy to miss.

I want one explicitly qualified spelling that lupdate understands and that member lookup cannot hijack. A small struct in the anonymous namespace declaring `Q_DECLARE_TR_FUNCTIONS(BatchExporter)` gives a static `Tr::tr` whose context is exactly "BatchExporter". Every call site becomes `Tr::tr(...)`, both inside `Run` and in the hook lambdas. I could instead rename the helper to dodge the name clash, but lupdate would still not recognise it. I could also let `Run` use its own `tr`, but then one file would use two contexts. The macro keeps the context string identical to what the helper used, so existing "BatchExporter" entries still match. It also makes the disambiguation and plural overloads available if "%1 of %2" ever needs them. `QCoreApplication` is already used in this file for `applicationName()`, so the macro's header is probably already in reach; I'll confirm the include.

The same sweep applies beside this file. The Exporter code gets the same struct under the "Exporter" context in place of its free helper. The export dialogs replace their local lambda in `nameFilter` with a struct of their own under the "Exporter" context. The `PDFStamper` error literals currently bypass translation entirely, so they move to `QCoreApplication::translate` under a "PDFStamper" context and gain the needed include. For testing, I'd install a `QTranslator` carrying a "BatchExporter" entry for "%1 of %2" and check that the progress label comes out translated. That pins down that strings inside `Run` now resolve under the intended context. Checking that a fresh lupdate run lists these strings under "BatchExporter", with no warnings about a missing context, would cover extraction.